FlyerRun still carries leftovers that nothing needs any more: a fill-and-save convenience and a "document saved" flag that only echoes what save() already returns. Trim them so the class matches how the office is now driven and its surface stays small.

Today FlyerRun offers makeDocument(), which only calls fill() and then save(). It also keeps m_saved, exposed through documentSaved(). That flag is set from save()'s own return value, so callers learn nothing from it that they could not take from the call itself. Meanwhile the office layer is being reshaped: OfficeEngine drops setDisplayAlerts() and close() in favour of closeWithoutSaving(), and documents now open through openWordDocument(). save() therefore loses its display-alerts step at 152 and closes with closeWithoutSaving() at 154. With that in place, the combined helper and the mirrored flag are just extra surface to keep in sync.

I am removing makeDocument(), documentSaved() and m_saved from the header and the source. I am not keeping a wrapper, because callers can call fill() and then save() and use the bool that comes back. I still need to search every caller and every test for makeDocument or documentSaved and change them to that pattern. Tests should pin down that save() returns true only when the saveAs step succeeds. They should also check that the document is closed afterwards and that the office is kept for the next run.